Panels from other UI libraries, such as TPanel, TTntPanel.UnicodeClass and TSilentPaintPanel, stay white inside a skinned dialog. They should show the skin's button face instead. The bare-window rules already mark these panels as wanting the button face, but nothing ever paints it. The panels should look like the rest of the skinned window, and controls placed on a panel should be skinned the same way as controls placed straight on the dialog. When the skin is turned off, the panels should go back to their own white.

Today SkinnedControls::TakeChildWindowsOf walks the children of a window and asks ClassifyBareWindow about each one. It recurses when the choice says to classify children and the depth is below kDeepestNesting. It then skips any child whose choice.member is K::None. A panel class that only asks for the button face probably comes back with a member of None and buttonFaceColour set. Because the code checks only the member, it drops that panel. No skin control is attached, nothing erases its background, and its own class brush, white in this case, shows through. The children are still visited first, so a checkbox on a TPanel may already be picked up. The panel itself never changes colour.

The fix goes at the point of attachment. When the member is None but buttonFaceColour is set, I use K::TSkinBox, the member that already erases a bare window with the face. I could instead change the classification table so these panels report TSkinBox directly. I would rather keep the table's meaning as it is. "Only the colour" is a separate answer from "this is a box", and mapping it here keeps that signal intact for anything else that reads it. I could also paint the face through a separate colour hook, but that would add a second path for something TSkinBox already does. The onFirstChild target selection, the null check on target, and the Find guard against attaching twice all stay as they are; they just receive the mapped member.

Edge cases: TSilentPaintPanel should get the face but probably not have its children classified. So a plain button inside it must stay unskinned while the panel itself is skinned. The recursion order does not change, so children are still handled before the parent. Deactivating the skin must remove the TSkinBox from these panels like any other member so their white returns. I should check that the detach path treats these attachments like any other.

The test registers its own window classes under the three panel names. Each uses DefWindowProcW and a white brush so the panels are white until skinned. Registration is allowed to fail when a class already exists from an earlier test. The test places a checkbox inside the TPanel and an OK button inside the silent panel. It first asserts that the skin's ButtonFace resolves to something other than white, otherwise the colour checks would prove nothing.

The test then pins down five things:
- each panel has a skin control whose Member() is K::TSkinBox;
- the screen pixel at (150, 120) in each panel's client area equals the face, a point clear of the child controls;
- the checkbox inside the TPanel is skinned as K::TSkinCheckBox;
- the silent panel's button has no skin control;
- after SetActive(false), running the pending command and pumping messages, the same pixels are white again.

Reading from the screen DC checks what is actually painted, not just the bookkeeping.